The player-roster and settings windows, along with the other forms, still have opaque names such as TForm3 and TForm8, headers such as uOptions.h and uPlayerSelect.h, and members such as chkSound, FajlIr and Button1Click. Nobody can tell from these names what the windows or actions do. Every window and its parts should carry descriptive English names so the code and its tests can be read without a lookup table.

This helper program drives the roster and settings windows to write their files in turn, so that crash behaviour can be checked. Right now it builds a TForm3 and a TForm8. It saves the roster by assigning `roster` and calling FajlIr. It saves the settings by ticking chkSound, chkPrecise, chkMusic and chkShadow and then calling Button1Click. It includes the headers under the old u-prefixed names. The whole project is moving to descriptive names. The roster window becomes PlayerDialog with writeRoster, and the settings window becomes SettingsDialog with soundBox, preciseBox, musicBox, shadowBox and saveSettings. The headers become playerdialog.h and settingsdialog.h. This file has to follow, or it won't compile.

The change is purely a rename. The `roster` member keeps its name. The crashcontents calls, the alternating rosterNext and settingsNext values, and the "ready" handshake all stay the same. I'm not wrapping the old names in aliases or typedefs. That would keep the confusing vocabulary alive and split the code between two naming schemes. Other callers need the same update: the startup test, the screenshot scene, and the flow tests that use the startWindow, playerDialog, settingsDialog and gameWindow globals. The startup test also expects the modal to be reported as "SettingsDialog" rather than "Form8". The crash tests built on this helper should still pass unchanged, because the bytes on disk are the same.